ICMP poller failures (no socket, a send that fails, a reply that never comes) leave no trace in the program's own operating statistics. The Core statistics push memory, network, thread, window and collision figures, but nothing about ICMP. An operator who graphs the "Core" values for 127.0.0.1 therefore cannot see when pinging starts failing across the board. I want a running count of those ICMP network errors published as one more Core statistic tag, "_icmp_errors (Core)", as an unsigned 32-bit value. It should be pushed every ten seconds, last in the existing order.

Today OperatingStatistics::Push emits "_act_memory" and "_memory", then "_act_network", "_net_recv" and "_net_send" as signed 64-bit readings. After those come "_threads", "_windows" and "_collision" as unsigned 32-bit readings, all read from CoreCounters with relaxed loads. The ICMP module keeps its failures in a member errors_ counter, which only that module can report. The statistics layer cannot reach it without the core knowing about the poller.

My fix is to add an atomic uint32 icmpErrors to CoreCounters. The poller increments it, and the core only reads it, much as it already reads the lock collision count. I also considered having the statistics query the ICMP module, which its ErrorCount accessor suggests. That would tie the core to polling code, so a shared counter is cleaner. Push gets one more push("_icmp_errors", Reading::U32(...)) after "_collision", keeping the unsigned tags together at the end. The header comment changes from "eight statistic tags" to nine and lists the new tag in order.

The new tag has no baseline logic, unlike "_act_memory" and "_act_network". It is pushed at every push, including the first, even when its value is 0. Every push therefore grows by exactly one reading. In the fixture sequence the sizes shown go from 7 to 8, and from 8 to 9 once "_act_network" appears. On the poller side, PollHost's error paths should route through a CountError helper that bumps the shared counter as well as errors_. The exact body of CountError still needs a look when I write it. The same function now builds the sender of a bad-host event with PollSender, so the event carries the address no host has, as every poller does.

In this test file, the fixture sets icmpErrors to 4 and the full expected vectors end with {"_icmp_errors (Core)", U32, 4}. That pins both the position and the kind. The size assertions move up by one. The program-level test should treat the tag as U32 and expect one sample per push. It should also count ten distinct tags instead of nine, since the memory point is already among them. Its test name still says "TheEightTags", which is probably worth revisiting.